The test HTTP helper always sends requests from the machine's default local address, so tests cannot act as two different clients. We now need to check that a wrong password slows down only the address that sent it. Tests must be able to choose the source address of each request.

Right now `fetch` builds a curl handle with no proxy, dot segments sent as given and a 30-second timeout, then collects the body and headers. Nothing sets the local end of the connection, so every request reaches the server from the same address. The new sign-in behaviour keys delays on e-mail and address together: a wrong password should make the next attempt from that address wait with a 429, while the same owner can still sign in from somewhere else. A test cannot show that unless requests come from distinct addresses. `HttpCall` probably needs a `from` field, and the callers such as `OwnerClient` need a way to pass it through.

When `call.from` is non-empty I set CURLOPT_INTERFACE to it with the "host!" prefix. That makes curl read the value as a host name or IP address, not as a network interface name. An empty `from` leaves curl's default choice alone, so existing calls behave as before. I keep the built string in a local that lives until the transfer finishes, so the pointer I hand to curl stays valid. Other loopback addresses such as 127.0.0.2 probably bind on Linux but may not on every system, and that needs a look. A test should pin down that a request sent with `from` set reaches the server with that client address, and that a wait caused by one address does not block sign-in from another.